Connection rows keep the TCP state as display text that is rendered once, when the row is filled. Closed rows get a fixed closed label written over their state. Changes are found by comparing strings, and PID checks, such as spotting the idle process, compare against text. As a result a row's state is tied to whatever language was current when it was written. What is wanted is for rows to keep the state as its numeric code and the PID as a number, so that the text can be rendered at display time in the current language (for example 已建立 for an established connection).

Right now, filling a row in this literal connection list sets `r.State = TcpStateText(e.StateCode)`. `ExamineRow` builds the same text again and compares it against `r.State` to decide whether to mark the row "md". `KeepAsClosed` overwrites `State` with `kClosedRowState`. The idle check compares `PID` with the string "0". The record type is becoming numeric. It gains `StateCode` where `State` used to be, and `PID` and the ports become integers. The main connection list moves the same way. So this file has to follow: store `e.StateCode` directly, compare codes in `ExamineRow`, and test `PID == 0u`.

I could keep a cached text next to the code, but that would bring back the stale-language problem. Comparing codes is also cheaper than building a string on every refresh. I will stop writing the closed label in `KeepAsClosed`. `r.Closed = true` is already set, so whatever renders the state cell probably needs to show the closed text when `Closed` is true; that renderer still needs a look. UDP rows here leave `StateCode` untouched when not tcp, while the main list sets 0 explicitly, so I should check what the record's default is. Tests should pin down a few things. Code 5 should render as 已建立 in cells and clipboard text. A changed code should mark the row "md" and an equal code should clear the mark. A closed row should still read as closed, and PID 0 should get the idle description.